The programming controller needs the whole bootloader application object, so the command-line tool and the tests must build one just to drive loading, writing and detection. It should only need the engine state: device images, serial port, baud/COM settings and detection parameters.

In this file, LoadHexFile and OnReloadCommand hand app_.m_device to LoadHexImage. Other methods of the controller reach into app_ the same way, for m_device, m_serialPort, m_baudRate, m_comNumber and m_detectionParam. So I am replacing the CBootloaderApp reference everywhere with one engine handle passed to the constructor, and these two load calls become engine_.device. Session then passes app_.Engine(). The detection worker takes the engine, and the row-writer job gets the port pointer explicitly. Otherwise the workers would still reach back into the application.

The controller keeps the engine handle by value as a const member. Yet LoadHexImage writes into the device. So the handle's fields are probably references to state the application owns, not copies. I need to check that. If they were copies, a loaded hex image would never reach the write sequence. A test should pin this down: load or reload a hex file through the controller, then check that SelectNextBlock and the write job see those same images.